The POP3 client and its tests are formatted by hand, and it shows. Class and namespace braces sit in different places, trailing comments on neighbouring members don't line up, and long stream chains and string concatenations in the test data are wrapped at arbitrary points. Every edit brings unrelated whitespace churn and arguments about layout. I want the library headers, the unit tests, the Dovecot integration test and the benchmark brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes stay readable.

In this test file and its siblings, classes open their brace on the same line, as in `class TestPop3Client : public QObject {`, and so does the anonymous namespace. Multi-value `QTest::newRow(...) << ... << ...` rows are split wherever someone happened to press return, sometimes leaving a short second line that would have fit on the first. The `ScriptedServer` constructions concatenate `kLogOn`, string literals and `retrReply(...)` results across lines with no fixed rule for where `+` falls. The headers have the same drift. The trailing comments on `m_pending`, `m_inBody`, `m_awaitingTls` and `m_RetrBuffer`, on the `FrameResult` enumerators and on the `StatusLine` members are not aligned.

The cause is simply that no formatter governs these files. Fixing them by hand would drift again, so I run the project-wide clang-format style over all of them in one pass. That puts class and namespace braces on their own line and leaves `struct StatusLine {` and `enum class FrameResult {` as they are. It aligns consecutive trailing comments, and it repacks wrapped expressions up to the column limit. When an expression doesn't fit, it breaks before `<<` and after `+`. A row like "-ERR greeting" then collapses onto one line, while "lower case ok" and "only one dot removed" move their whole `<<` chain to the next line. The `ScriptedServer` argument in `slowDripIsNotATimeout` breaks right after `kLogOn +`.

The one edge I must watch is string content. Adjacent literals such as `"S: \nW: 800\n"` following `"...Subject: slow\n"` are joined by the compiler no matter where the line breaks. The reflowed `head` in the benchmark and `kMessage` must keep exactly the same bytes, so no literal may be split or merged. No identifiers, expressions or test rows change, only whitespace and line breaks. That includes the `SaveAttachmentDataToFile` declaration being joined onto one line.

No new test is needed, because behaviour is untouched. Every existing test, including the timing-sensitive `slowDripIsNotATimeout` and `lateReplyIsNotTakenForTheNext`, should pass exactly as before. I also want to confirm that running the formatter a second time produces no further change, so the style stays stable.